The speech engine builds its own playback chain: an app source feeding volume, conversion, resampling and the configured audio sink, with the source set to queue without limit so that pushing never blocks. Other audio the program generates itself, probably the MIDI synthesizer behind the sound channels, needs exactly the same chain. Copying it again would let the two drift apart in caps handling, queueing and failure cleanup. The chain should be built in one shared place, and speech should keep behaving as it does now: same playback, same volume control, same stop responsiveness and same pipeline accounting.

Right now `buildPipeline` does everything inline. It creates a pipeline named "q47speech", sinks its floating reference, increments `livePipelines` and attaches the `onPipelineFinalised` weak ref. Then it makes appsrc, volume, audioconvert, audioresample and the sink from `makeAudioSink(sinkDescription)`, adds each element that was created, and links them. If any element is missing or the link fails, it unrefs the pipeline. Only after a successful build does it set the caps, TIME format, `max-bytes` 0 and `block` FALSE on the source. After that come the speech-specific parts: a buffer probe on the sink pad, the bus sync handler, and handing back the source and volume elements.

I want the generic part in a shared helper next to `makeAudioSink`. It should take a name, caps and a sink description, and return the pipeline (a reference owned by the caller) plus the source, volume and sink elements, which belong to the pipeline. On failure it returns a null pipeline and cleans up on its own. The helper has to set the source properties too, because the unbounded, non-blocking queueing is the point of the chain: synthesis runs far ahead of playback, and the worker must stay free to hear a stop. I keep that comment in `buildPipeline`. The probe and bus handler stay here because they carry `Link{this, entry}`, which is specific to speech. I'm not parameterising the helper with callbacks. A plain struct of elements lets each caller attach its own hooks, and that is simpler.

One ordering change needs care. The counter increment and the weak ref now come after a successful build, not before. On the failure path the pipeline is unreffed inside the helper and never counted. Before, it was counted and then finalised right away, which probably decremented the counter again. So the net count should be the same, but I should check that `onPipelineFinalised` does nothing besides decrement. The caps are still unreffed by the caller right after the helper returns. That is correct because `g_object_set` takes its own reference.

Tests should pin down three things. Speech still reaches a sink and its volume still works. A sink description that cannot be built makes `buildPipeline` return nullptr without leaking. `livePipelines` returns to zero after speech ends or is stopped. Once the sound channels use the same chain, recording-sink tests on MIDI output would confirm that the shared pipeline renders audio there as well.